The main window does not come back the way it was left. Its size is stored as the inside of the window, while the stored values are meant to describe the whole window with its frame. The last place is lost when the window sits hidden in the tray. A window left partly off a monitor stays there. The arrange setting only knows Name and Date, and a new user starts sorted by name. Restoring should give back the same outer rectangle, fully on a screen. A first start should leave the position to the window manager and sort by what is coming up next.

Today placementLoad reads WindowLeft, WindowTop, WindowWidth and WindowHeight through readTwips, using the window's current pos() and size as defaults. It applies only what differs from those defaults. layoutSave writes pos() and width()/height() back. The size is the widget's inside, without the frame, so the four stored values do not describe one rectangle. When the window is hidden in the tray, some window managers drop its frame, so saving at that moment gets a frameless geometry. The off-screen check only asks whether any screen intersects the rectangle at all. A window hanging half off a monitor is left alone, and one that is fully off is centred on the primary screen.

I want the stored numbers to mean the outer frame, read and written the same way. On load I work from frameGeometry(). A never-shown hidden window has no frame yet, so that is just its own geometry. I also need to know which values were really stored instead of falling back to the current ones. A helper that returns an optional, and still records the loaded twips so unchanged values round-trip, is clearer than comparing against defaults. If left or top is stored, I fit the rectangle to a screen and move there. Otherwise I only bound the size to the primary screen's available area, so the window manager still picks the place.

Fitting picks the screen with the largest overlap, not just any screen that intersects. If there is none, for example because a monitor is gone, it falls back to the primary screen and centres the window. The size is bounded to that screen's available geometry, and the left and top are clamped so the whole frame lies inside it. The bounds use room.right() + 1 and room.bottom() + 1 because QRect's right and bottom are inclusive.

The awkward part is that resize() sets the inside size, but I only know the outer size I want. Before the first show the frame thickness is unknown. So I resize to the outer size for now and remember it as pending. An event filter on the window watches Show, Move and Resize. Once the frame is larger than the inside, it subtracts the difference and resizes once. It ignores maximised and minimised states, so the restore size stays intact. It ignores the window while it is invisible. The same filter keeps the last frame seen while visible. layoutSave uses that when the window is hidden, and writes left and top only if the window was ever shown or has WA_Moved set. That keeps the first start's position with the window manager.

For arranging, the menu now has more entries than Name and Date. Rather than testing each action, I go through the list of arrange actions in ListArrange order. On load I check the one at that index, and on save I write ListViewModes::name for the checked index. An empty setting means a new user and maps to NextDate. A stored name that arrangeFromName does not recognise leaves nothing checked, as before. I still need to check that arrangeActions() exists and follows the enum order, and that name() covers every value.

Tests should pin down several things. A first close should write ArrangeIcons=NextDate and the frame's position and size in twips, with the frame larger than the inside. The inside below the menu bar should have the first start's size. Fitting needs table cases for a rectangle on a screen, one partly off it, one far away, and one larger than the screen. A stored placement should come back as the same outer frame once the window is shown. The menu test's expected check on By Name changes too.